Pruning an index down to a set of kept objects is slow and uses too much memory. Today each value map narrows itself by walking every (key, id) pair and re-adding the kept ones one at a time into a fresh map. That means a lookup and an insert per id, and side sets that grow a single id at a time. Bulk merges of sorted pairs also rebuild entries id by id. Prune and bulk load should narrow or merge whole sets at once. The results should be stored compactly: small sets as tight vectors, large ones as bitmaps. Large indexes prune often, so this cost matters.

Today ValueIds is a sorted vector while small and a Roaring bitmap past LARGE_AT ids. Per the header comment, once large it stays a bitmap until emptied. The only ways to change it are per-id add and remove. So ValueIdMap::keep_only and OrderedIdMap::keep_only build a new map by calling for_each and add(key, id) for every kept pair, which costs a hash or tree search per id plus repeated vector growth. I want the set type itself to offer whole-set operations the maps can call while walking their entries once.

The first piece is ValueIds::keep_only(const IdFilter&), returning how many ids are left. For a bitmap this is roaring_bitmap_and_inplace against the filter's bitmap. If more than LARGE_AT ids remain, I call shrinkToFit and keep the bitmap. Otherwise I copy out with toUint32Array into sorted_ and drop the bitmap. This deliberately changes the "stays a bitmap until emptied" rule, so the header comment has to say why. Single removals still keep a bitmap, to avoid flapping around the limit. A prune, though, is a one-time narrowing, and the result should be stored for its new size. For a vector I use erase_if with kept.contains. I shrink only when more than one id is left and the capacity exceeds twice the size. A set with zero or one id is given up by the map: it drops the key or turns it into a LONE slot through first(). Shrinking in those cases would be a wasted allocation.

The second piece is add_kept(other, keep), which merges another set into this one with an optional filter. It is the building block for combining sets during prunes and merges. The cheap case is two vectors whose combined size is at most LARGE_AT. I count the incoming kept ids, grow sorted_ once, and merge from the back into the new tail, so no temporary buffer is needed. An id held by both sets lands twice, adjacent, and std::unique removes it. The incoming == 0 early return avoids touching the vector. Any other case goes through a Bitmap. I build the kept part of `other`, then either OR it into an existing bitmap or fold this vector in with addMany and decide by cardinality. At or below LARGE_AT the result goes back to a vector; above it I runOptimize and store a bitmap.

The pool needs adopt() so the maps can build a fresh, compact ValueIdsPool holding only surviving sets, moved in and numbered in order. That way there are no freed holes left from the prune. It also needs size() for memory accounting. The pool's numbers are 1-based (operator[] subtracts 1), so adopt returns sets_.size() after the push. I'm also adding prefetch(), so the hashmap's slot walk can pull a side set's block into cache a few slots ahead, and first() for the one-survivor case.

On the callers' side, ValueIdMap and OrderedIdMap switch keep_only to take IdFilter instead of Bitmap. Both files need the id_filter include. The prune code that calls them probably needs adjusting to pass an IdFilter, and I still need to check every call site.

Tests should cover these cases:
- a bitmap narrowed to exactly LARGE_AT ids comes back as a vector, and to LARGE_AT+1 stays a bitmap;
- vector narrowing to zero or one id returns the right count, and first() gives that id;
- add_kept with overlapping ids produces no duplicates and stays sorted;
- a filter that keeps nothing leaves the set unchanged;
- a merge crossing LARGE_AT switches to a bitmap;
- numbers from adopt() index the right sets, and size() accounts for freed sets.